When a shortener asks us to slow down without a Retry-After header, we wait a flat 30 seconds each time, up to three times, so a small self-hosted flood limit costs a minute and a half before we give up. We also give up at once when YOURLS answers 503 with a duplicate-key database error, which only means two parallel requests took the same next keyword. Waits with no Retry-After should start short and grow, there should be one more try, and a duplicate-key clash should be sent again once.

Right now read_answer fills retry_after with 30 s whenever a 429, or a 503 with Retry-After, comes without a usable header. It caps any value at 120 s. So the preset test expects four requests and three waits, with 90 s in all for the HTML flood page and 6 s for the JSON answer that gives Retry-After. Nothing marks a 503 that a database caused. A duplicate-key page takes the generic "HTTP 503" path and fails on the first try, even though the same request would probably succeed a moment later.

I'm making retry_after unset when the service doesn't say, and moving longest_wait into the header so the retry side can use it. A new clashed flag is set when a failed 503's text matches one of the duplicate-key phrases from MySQL/MariaDB, SQLite or PostgreSQL. The retry loop then has to choose its own waits. With no Retry-After it starts at 1 s and doubles, which gives 1+2+4+8 = 15 s over four waits. With Retry-After it waits as long as asked, so four waits of 2 s give 8 s. It now stops at five requests. A clash is resent once and not counted as a wait. I'm keying on the database's words rather than retrying every 503, because a plain 503 "down" should still fail after one request.

The table has to pin down each case: the new counts and totals in the reason text, a clash followed by success, a clash twice that fails after two requests with the full database message, and a plain 503 sent only once. A flood fault on the test server, a 3 s gap answered with a 429 HTML page and no Retry-After, lets the local shortener test check that path end to end.